ExportCncInDxf never writes the DXF file it is given, yet when the chosen name points at a file that is already there, the file dialog asks whether to replace it. That question is misleading and lets a user fear for a drawing that is never touched. The name should be taken at once, without the question, and the existing file should stay as it was.

Today ExportCncInDxf takes its target name through a save-style file prompt. When the file is already there, that prompt puts the "already exists" replace question. The command then writes nothing to the file, and an existing test pins a single "No DXF file was written to <path>" line. So the question concerns a write that never happens. The cause is probably the prompt mode: asking for a name to save under brings the overwrite check with it. I would have this command ask for its name in a way that skips the replace check, and leave the check in place for commands that do write. I would not suppress the question globally, because real exports need it.

The test creates the file in the temp directory with known content and answers the prompt with "file <path>". It checks three things. The transcript has no "already exists". The not-written message names the path exactly once. The bytes on disk are unchanged. The test then closes the stream before removing the file, so cleanup does not fail on platforms that lock open files. It needs fstream and iterator to read the file back.